The folder list only picks up a file the program writes itself when the write is a metadata write-back, and then it only refreshes size and date. Pictures saved by a batch run into the folder on screen never appear until the folder is reopened. Any file the program writes should show up, or update, in the open listing right away.

Today the metadata pane registers one listener through OnFileWrittenBack, which holds a single static std::function. That listener calls RefreshFileFacts on lvFolder, and RefreshFileFacts only rewrites size and modified date on a row that already exists. The batch run's encode queue calls Advance when an encode ends and tells nobody, so new output files never reach the list. I am moving the announcement into a shell-level written-files service. The metadata write-back and the batch run, for encodes that neither failed nor stopped, both announce through it. The folder browser subscribes once, when AttachFolderBrowser creates it, so the browser decides for itself whether to add a row or refresh one. That is better than keeping a pane that pokes at the tree widget directly.

The listener probably outlives the browser, so I capture a QPointer and skip the call once the browser is gone. There is also a race: a file can be announced while a listing is still filling in. TakeRow then has to skip a path it already added as written, which is what listedAsWritten_ is for, and starting a new listing clears it. Tests should pin three things: a batch output written into the shown folder appears exactly once, even during a listing; a metadata write still updates size and modified; and announcing after the browser is destroyed does nothing.